The basic value types (colour, rectangle and font) currently live under kiv::toolkit alongside the controls, and collation sits in the toolkit too. Code that only needs a colour or a rectangle has to reach into the widget layer. These plain value types should have a home of their own, apart from the controls. Every caller, including the Cwiat dialog tests, should then refer to them there and still build and pass.

This test file exercises the Cwiat colour dialog. It pulls Colour in through a using-declaration from kiv::toolkit. It spells kiv::toolkit::Rect in its Row table of designed positions and kiv::toolkit::Font in two font expectations: a label's font and the font of List_font[1], both Times New Roman at 9.75. These types are plain values and do not depend on controls, and other code is moving them into kiv::base. So every reference here has to follow, or the test stops compiling once the old names are gone.

I prefer renaming the references outright to leaving aliases in toolkit. Aliases would hide the split between layers and leave two names for one type. The using-declaration for Colour moves to kiv::base and sits in alphabetical order among the others. I keep the fully qualified Rect and Font spellings in place rather than adding new using-declarations, which keeps this edit small. The test's expectations stay the same: the same geometry, captions, tooltips, centred flags and font values. So the test pins down that the move changes no behaviour, only where the types are named. Other callers, such as the Kiv and Kiv_Uchenik designs, the Cwiat implementation and the start-up tests that now use kiv::platform collation, change in the same way. Anything still naming toolkit::Rect, toolkit::Font or toolkit::Colour probably needs a search.